The installer applies an extension manifest's changes only to Menus.xml and insertbar.xml. All other configuration changes an extension declares are silently ignored. That covers tag libraries, document types, toolbars and toolbar items, server-model menus (server behaviors, data sources, server formats and format definitions), file extensions, and FTP extension mappings. Extensions that depend on them install incompletely. The installer should read these changes from the manifest and determine, for each one, which configuration file it belongs to. Folder and file names taken from the manifest must not lead outside the configuration folder.

Today ConfigurationChanges can pull menu inserts and insertbar inserts out of a parsed manifest. insertbarInserts walks the document and returns entries for one file. Nothing collects the other insert elements: taglibrary-insert, documenttype-insert, toolbar-insert, toolbar-item-insert, menu-insert inside a server-model container, extension-insert and ftp-extension-insert. So the editor has nothing to apply for them. I want one function, configurationInserts, that walks elementsInOrder over the root and yields a ConfigurationInsert for each. Each entry carries a kind, the markup or line, the placement and target, a fallback, a language, and the relative file it goes to.

I am putting these into one list with a file field instead of writing a function per file. The editor side groups by file anyway: it keeps a fixed list of changed files for backups, and it picks a root locator by kind. The XML kinds reuse blockMarkup and placementOf just as the menu code does. The two text kinds become single lines, and isLine distinguishes them downstream.

File names come partly from the manifest. A toolbar-changes container may name a file, and the server-model containers carry a servermodelfolder attribute. Both get joined onto a path, so each must be a single plain name. It cannot be empty, ".", or "..", and it cannot contain a slash, a backslash or a colon. If a toolbar file name fails this check I skip the entry instead of falling back to toolbars.xml, since silently redirecting it would be worse. A menu-insert whose container is not one of the four server-model kinds, or whose folder is not plain, is simply not a server menu here. Plain Menus.xml menu inserts are handled elsewhere. The mapping is fixed: ServerBehaviors/%1/ServerBehaviors.xml, DataSources/%1/DataSources.xml, ServerFormats/%1/ServerFormats.xml, and ServerFormats/%1/Formats.xml.

Then the edge cases. Toolbar items and server menus need a target, so without one I drop them. A toolbar item may give a toolbar attribute as the fallback. When it gives none and the placement is AppendTo or PrependTo, the target itself serves as the fallback. skipSeparator is read case-insensitively against "true". Text lines take their attributes through a helper that turns CR and LF into spaces and trims the result, so one attribute cannot become several lines. An extension line is the extensions, a colon, and the description, and it is skipped when there are no extensions. An FTP mapping is uppercased to extension, a tab, and the type. It is kept only when the type is ASCII or BINARY and the extension is not empty. XML kinds are appended only when holdsMarkup says the element actually has content, while lines are always kept.

Elsewhere the editor needs placeOf and addConfigurationInserts for ConfigurationInsert. An empty target means the outermost element after any declaration or comment. managedPaths has to list the new fixed files and their .bak backups. A text-list editor handles Extensions.txt, keeping its first line, and FTPExtensionMap.txt. The seeding rule in edit is also loosened: a missing file is seeded from the install folder when present, or otherwise reported as not present.

Tests should confirm that each kind maps to the right file. They should check that non-plain folder and file names are dropped, including "..", slashes and colons. Line breaks inside attributes must collapse to spaces, and an FTP type outside ASCII and BINARY must be rejected. Empty targets and empty extensions must be skipped. Finally, adding everything one entry at a time and then removing it should round-trip back to the original text.